The sanitizer build with g++'s null sanitizer does not compile. Code that tests at compile time whether an optional rule in a constant step table, such as a flag step's condition, is present fails under that sanitizer. The sanitizer build needs to compile again, with behaviour and optimised code the same as today.

In the flag-step row check, both branches guard the condition call with `if constexpr (has_condition(S))`, and `has_condition` compares `S.when` against nullptr. Under g++'s null sanitizer, no function's address counts as a constant known to be non-null. So when a row holds a real condition function, that comparison is not a constant expression, and the template does not compile. The same pattern appears in the chain walker's `walk_step` and in the KENNZAB test in the person-block check, so those sites have to change the same way.

The fix is a plain runtime test: `if (has_condition(S) && !S.when(c)) return false;`. S is a constexpr reference into the table, so the optimiser should still fold the test and produce the same code. I keep `if constexpr` where it only compares integral codes such as `S.code != kNoCode`, because those never involve function addresses. A row with a null `when` must still record its error, and a row with a condition must skip the error when the condition is false. A test should check both kinds of row, and the sanitizer build compiling is itself the check for the build.